The poll core reads the program's single monotonic clock under a second name, MonotonicMs, which is only a thin wrapper around MonotonicNowMs. Two names for one clock confuse readers. The code should use one name for it everywhere, with no change in behaviour.

Right now the header defines an inline MonotonicMs in the lumo namespace. It only returns MonotonicNowMs(), and its comment calls it the poll core's name for the program's one monotonic clock. The callers I know of are the elapsed-time checks in QuietLine, the timestamp PutOnLine passes to Line.sent, and NotAnswer's call to strayFrame. They get the same value whichever name they use. Since the alias adds nothing, I'll remove it rather than keep it as a convenience. I'll also fix the comment on RequestOnLine::sent so it names MonotonicNowMs.

All of those call sites have to switch to MonotonicNowMs, and a build will show me any I miss, because the old name will no longer exist. The callers have to get MonotonicNowMs from wherever it is declared now, so I still need to check that include. While I'm in the frame-handling file, I'll reword the "steps 1 to 8" comments so they describe what HandleFrame and Outcome do. Nothing should behave differently, so the existing tests on quiet-line timing and request matching ought to pass unchanged.